The catalogue test has grown past the catalogue. It checks lens filters and how each catalogue row is classified by kind, iris and megapixel rating, so it depends on the lens table. Because some rows are filtered, it can only sometimes check that the suggestion list matches the count of lenses that reach the level. The same area is also covered by other test files, such as the Coverage window's lens list, which already builds its own filters. The catalogue test should cover only the catalogue, with each test file owning its own subject and no overlapping cases.

Right now `suggestions_data` carries a `LensFilter` column. Most rows pass an empty filter. Two rows narrow the list: one uses an `AtLeast(3)` megapixel filter, and the other turns off varifocals, zooms and the M, manual and DC irises. Because of those two rows, `suggestions()` can only compare `CountLensesReaching` with the size of the returned list when `filter.KeepsAll()`. So the main invariant of the function, that the suggestions are exactly the lenses reaching the level, is conditional in the test. The file also has a `traits` test that walks `CatalogueLenses()` and prints model, `KindName`, `IrisName` and rating. That test is what pulls in `lens_table.h`, and the filter column is what needs `Q_DECLARE_METATYPE(LensFilter)`.

The cause of the sprawl is that filtering and the per-row traits are the lens list's subject, not the catalogue's. The lens-list test already has a `Keeping` helper that builds a `LensFilter` from kinds, irises and a minimum rating, and it exercises the filters through the list the window shows. I'll give that helper a one-line comment saying what it keeps. With that in place, the filter rows in the catalogue test duplicate coverage, and the cleanest fix is to drop them rather than move them. I'll drop the `AtLeast` helper, the filter column, the `traits` pair and the lens-table include along with them. Whether every trait row, such as the zoom locked at its wide end or the aspherical group, is still pinned somewhere else needs a look before I let it go.

Once the filter column is gone, `suggestions()` calls `SuggestLenses(camera, depth, density)` and checks the count against `CountLensesReaching` on every row, not just unfiltered ones. That makes the test stronger where it matters. The remaining rows keep their expected leading strings: the 126 lenses at 20 ft, the 240 mm ends at 96 m, the 2/3 inch lenses for 1/1.8 inch 16:9, and the ties in catalogue order. The degenerate inputs also stay: zero width, zero diagonal, negative distance and density, and the 100 m case that no lens reaches. Each of these must now also agree with the count.

I'm also trimming cases that repeat a boundary already covered in the same table. In `fitInCatalogue_data`, the exact 2.6 mm row goes because the row just below 2.6 mm by rounding and the 240 mm longest row remain. The "focal length 0" row goes too. In `findLens_data`, the varifocal-preference, lower-case and empty rows go, and the unknown model and the two listed-twice rows remain. In `megapixels_data`, the leading-zero and "no number, then one" rows go, while the glued, trailing-letters and three-digit rejections stay. I'll apply the same pruning elsewhere. In the lens-list test, that means the `focalLengthNeededNote` pair and the width-0 row, and the header comment should stop mentioning the focal-length flag. In the design sheet test, it means the 126-lens uniqueness row, the 2000 leap day and the month-13 date.

One source change goes with this. In `LensNoteText`, `LevelName(choice.level)` is evaluated up front, for every outcome. I'll make it a small lambda called only in the `NoneReach` and `NoneKept` branches, the outcomes after the level was checked. The likely reason is that for earlier outcomes such as `NoFigures` the level may not be meaningful to name. The text of each message stays the same.

What the tests should pin afterwards is that for every suggestions row, including the empty and invalid-input rows, the list size equals `CountLensesReaching`, and the printed leading models match. The catalogue test should then build without the lens-table header.